Wildcard renaming has become a bottleneck on large folders. The search thread and the preview thread each match and rewrite names by the hundred thousand, and every match or replace pays heavily each time: it allocates fresh buffers, upper-cases both sides of every comparison, and rebuilds capture strings. Simple patterns with no `*` in the middle are just as slow as hard ones. I want wildcard matching and replacement to be much cheaper per name, safe to run on both threads at once, and to give exactly the same results as now. That includes case-insensitive matches, captures, and names with surrogate pairs.

Right now `Wildcard::match` turns every name into a fresh `std::u32string` and hands it to `matchCodePoints`. That function allocates a `(tokens + 1) * (length + 1)` table of chars on every call that passes the fixed-length check, and fills it from the back. In case-insensitive mode each literal cell calls `CodePoints::toUpper` on both the name character and the pattern literal, so the work is pattern × name × two case lookups. When captures are wanted, the bounds become a new `QStringList` built through `CodePoints::toString`. `replace` goes through `match` with captures every time, even though it only needs the positions to splice text. The cost is allocation and repeated case mapping, paid on every name.

I'll keep the table algorithm, because it reproduces the shortest-first split rule of the recursive walk without the exponential blowup. Around it, I'll cut the per-call cost. The literal's upper-case form gets computed once, in the constructor, and stored in the `Token`. The name gets upper-cased once per call, and then every comparison is a plain equality. That only works because simple case mapping is one code point to one code point, so code-point positions, and the bounds, stay valid after the name is upper-cased. I need to confirm that `CodePoints::toUpper` really is a simple mapping.

The bigger gain is for patterns where the table is overkill. If no `*` appears before the last token, every token consumes a fixed number of characters and a trailing `*` takes the rest. A single left-to-right walk then decides the match. I'll record that fact once in the constructor. The linear walk has to apply the same boundary rule for `?` runs as the table does: the name may not end inside a run, nor right after a run that isn't last. A lone `*` matches anything and can return at once with one capture spanning the whole name. The fixed-length check moves in front of both paths, since it holds for either.

For allocations, the two threads rule out member buffers. I'll use thread-local scratch for the code-point name, the bounds and the table. I'll also return bounds in UTF-16 units, so callers can take `mid` on the original `QString` instead of converting code points back. When the name has no surrogate pairs the positions are identical and can be copied over directly. Only when pairs exist do I build an offset map. A lone surrogate stays one unit and one code point, as `fromString` documents, so the mapping has to treat it that way.

The same per-name overhead exists next door. The regex path can reuse a thread-local buffer, which needs an overload of `fromString` that fills a caller's string. Character translation can drop its per-character hash lookup for the basic plane and append UTF-16 directly. `replace` becomes a consumer of the bounds, and the `QLatin1Char` comparisons can become plain `u'…'` literals along the way.

Tests should pin down that results don't change. That means matching both with and without an inner star, with case sensitivity on and off, and checking the captures. It should cover `?` runs at the end, a `?` run followed by a `*` on a name that ends right after the run, a lone `*` on an empty name, and names shorter than the fixed length. It needs captures on names with surrogate pairs and with lone surrogates, and it has to check that `\1`–`\9` in `replace` pick the right slices, with a group beyond the capture count falling back to the digit. Ideally a test would compare the linear and table paths on the same inputs, and it should confirm that matching from two threads concurrently gives consistent results.